Several places that read a Path each rebuild the same cursor arithmetic: a point index kept beside the verb loop and moved on by PointsPerSegment or by hand-written counts. This copying makes slips easy. The Player's figure appender should walk its segments through one shared point-advancing helper, with the same output.

Today the Player's Add takes logical.Points(), keeps a size_t i, and for each verb calls Move(pts[i]), Line(pts[i]), Cubic(pts[i], pts[i+1], pts[i+2]) or Close(), then adds PointsPerSegment(verb). That is the same walk that is repeated in the Qt path converter, the metafile path writer, the band walk and the segment-from walker. The writer hard-codes 3 for cubics. I want a single ForEachSegment next to PointsPerSegment that hands each visitor a pointer to that segment's points. I prefer a visitor over an iterator type because the Player, the Qt path converter and the metafile writer already switch on the verb, and a lambda keeps that switch where it is.

In Add the lambda captures this and reads p[0], p[1] and p[2]. For a close it reads nothing, since the helper advances by zero points there. The other callers move over to the helper at the same time. A test should check that mixed Move/Line/Cubic/Close paths still produce the same figures as before, with the points in the same order.